When pxcalib captures observations and the file holding them cannot be written (for example because the disk is full), the run should not quietly look like a success. The writer already prints its own error line, but that line gets lost among the rest of the output. The exit status should report a failure, and the last line of output should name the capture file that was lost. Any other work the command finishes, such as the small auto result files, should still be written. "/imucal" should report this case with its own exit code. Operators need to see plainly that the capture was not saved.

Today the capture commands /basecal, /bodycal and /timedcapture write their observations as JSON. When that write fails, the writer prints "Could not write JSON observations to file ( out/<name> )". For /imucal the line is "Could not write IMU samples to file out/<name>". I still need to check whether anyone looks at the writer's result after that. The request suggests nobody does: the command goes on, finishes its other output, and returns as if it had worked. So the failure line ends up buried in the middle of the output, and the exit code says nothing about it.

What I want is for the rest of the command's work to go ahead as it does now, since results such as auto_1234ABCD.json are still useful. The failed capture should be remembered, and the run should end with a final line that names it: "ERROR:  The captured observations were not saved: out/<name> could not be written." For the generic commands the run should then exit with 1. /imucal already has its own set of exit codes, so it gets a separate constant for this, kImuCalSamplesNotWritten, in imu_commands.h, where the test can reach it. I prefer a last summary line over aborting right away. Aborting would throw away the result files, which are small and do fit. The summary line also keeps the writer's own message, so existing output stays as it is.

Edge cases: bodycal and basecal both write a result file and a capture. The failure has to be noted and still not stop the solve or the result write. timedcapture and /imucal with /imucalomitsolve write nothing else, so "out" should stay empty. A run that simply fails to open the file and a run that fails partway through a write should both count as a failed write. Stream state probably shows both, but I need to check that the writer looks at it after flushing and closing, not just after opening. Otherwise a file that hits the limit could be truncated and still look written.

To test this without filling a real disk, I will add a small FileSizeLimit helper under testing/support. It sets RLIMIT_FSIZE for the span of its scope and exposes active(), so the test can assert that the limit really applied. 12 kB is enough: going by the comment, result files are 0.6 to 4 kB and captures are 20 kB and up. The helper probably also has to ignore SIGXFSZ, because without that the process would be killed instead of seeing a failed write.

For each of the four commands, the test should check the exit code and the writer's own failure line. It should check that the output ends exactly with the summary line, that "out" holds exactly the expected result files, and that those files are not empty. It should reset the simulator for each case and remove "out" between cases.